Colour JPEGs come out of the decoder as Format_RGBX8888, which is not the format the screen takes as it is. Every time such a picture is shown, it is converted again, which costs time and memory on large photos and during zooming or scaling. Colour JPEGs, at every decode scale, should come out directly in QImage::Format_RGB32, so that showing them converts nothing. Grey JPEGs should stay single-channel. CMYK JPEGs, including the inverted Adobe kind that ImageMagick writes, must still show their true colours.

Today readPicture asks libjpeg for JCS_EXT_RGBX unless the source is greyscale, and asks for JCS_CMYK for CMYK or YCCK sources. It then allocates a Format_RGBX8888 buffer, or Format_Grayscale8 for grey. Afterwards cmykToRgb walks each scanline in steps of four bytes. It folds K into the three ink bytes, writes the results back in place as R, G, B bytes, and sets the fourth byte to 255. That is RGBX8888 byte order. The decoding is correct, but RGBX8888 is not what the screen takes, so the picture is converted every time it is drawn.

Format_RGB32 is a 32-bit word laid out as 0xffRRGGBB, so its byte order depends on the machine. I can have libjpeg write it directly by choosing the matching extended colour space at compile time: JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones, picked from Q_BYTE_ORDER. I'll keep that choice in one constexpr next to a comment saying why it exists. The other option is to decode as now and call convertToFormat afterwards. That only moves the conversion to load time and briefly needs a second full-size buffer, and libjpeg can do the work for free. Grey JPEGs keep Grayscale8.

The CMYK path changes the most. Its rows are still read into the four bytes of each pixel, but the result now has to be a native QRgb word rather than R, G, B bytes in order. So cmykToRgb reads the four CMYK bytes of a pixel, works out the three inks from K (honouring the inverted flag as before), and stores qRgb(r, g, b) into that pixel's word. All three inks are computed before the store, so overwriting the same four bytes is fine. qRgb also supplies the 0xff top byte that RGB32 expects. Writing pixel[0..2] in byte order, as the code does now, would swap red and blue on little-endian machines. The comment above the format choice should say RGB32 rather than RGBX.

For tests, the scale test should also check that every colour decode has format Format_RGB32, alongside the existing red-left and blue-right checks. That also covers the channel order. A CMYK test is worth adding: it builds a red-and-blue fixture with ImageMagick's convert in the CMYK colorspace, which stores inverted values with an Adobe marker, and skips if convert is missing. It then checks that a pixel in each half is red and blue respectively. That is the case where a byte-order mistake in the new store would show.